The test HTTP server that can run with or without TLS only asks for any free port on its TLS port setting. When it runs in plain mode it still wants its fixed default port, so it can clash with other listeners or fail to bind. Both modes should get a free port.

The fixture sets the server's SSL mode from ATLS, points SSLOptions at the generated cert and key, and sets only SSLOptions()->SetPort(0). The comment next to that call says the binding's port 0 stands for this one, so that is the only setting made. That covers TLS mode. A binding with no port of its own takes the mode's default, though, and in plain mode that is the server's own port, probably 80. Nothing here ever touches it, so a plain-HTTP run tries to bind a fixed, well-known port instead of an ephemeral one.

I could set only the port for the mode ATLS picks. Setting both FServer.SetPort(0) and the SSL port to 0 is simpler and can't go wrong if the mode changes later, so I'll do that and reword the comment to say it applies to both modes. A test should start the server without TLS, check that it binds and reports a non-zero port other than 80, and check that the same still holds with TLS on.